A database password that an earlier version saved in the settings file stops working after the first read. When there is no secret store, as in an unattended run, the program takes the password from the file, deletes it, and then reads the settings again after the burn. That second read finds no password, so the backup cannot be logged and later runs cannot log in. The password left in the file should serve every run without a secret store and stay in the file. Where a secret store exists, it should move there and still serve this run and later ones.

Today LoadDatabaseSettings reads "User name" and then, if the settings contain "Password", takes that clear value. It writes the value to the secret store when there is one and neither the value nor the user name is empty. It then calls Settings.Remove("Password") in every case and logs either that the password moved or that it was removed because there is no secret store. If nothing was taken, it falls back to reading the store under HistoryPasswordKey of the user. On the first call of a run this looks fine, because State.DbPassword gets the clear value.

The trouble is that the program calls this more than once in a run: once at start and again after the burn. With TNoSecretStore, the Write does not keep the value and the file entry is already gone. So the second call finds no "Password" and nothing in the store, and it leaves DbPassword empty. The history write after the burn then cannot log in. Every later unattended run has lost the password for good, and the only hint is a log line pointing at ~/.pgpass. Deleting a credential with nowhere to put it is the wrong choice for a machine that has only the file.

I will pull the whole password step into one helper, TakeHistoryPassword. It takes the settings, the secret store, the user name and the log and returns the password, and LoadDatabaseSettings just assigns the result. The rule changes to this: the file entry is removed only after the store has accepted the value. If there is no store, or Write fails, or the user name is empty, the password stays in the file and is used as it is. That way a repeated read in the same run, and any later run, still gets it. The other choice the code invites is to keep the value only in TMainState across the second load. But the settings are read fresh each time, and that would still strip the file for the next run. Keeping the file as the source of truth until the store really holds the value covers both cases.

There are edge cases. An empty clear value should not be written to the store. A store whose Write returns false must behave like no store at all. On the second read with a working store, the file no longer has the entry, so the password must come from the store lookup. That read has to happen whenever the file gave nothing. The log messages should still say truthfully whether the value moved or stayed. HistoryLog.h needs a declaration for the helper, and its other callers probably need a look.

In the login test I will make LaterRun call LoadDatabaseSettings twice, the way the program does. Every test through that path then sees a read at start and a read after the burn. Creating BACKHIST and granting it to alice now happens in two tests, so I will pull that into a TableForAlice helper. I will also put the include of MemorySecrets.h in sorted order.

The new test writes "Selected Db", "User name" and "Password" into the settings. First it runs with TNoSecretStore and expects "Logged 0 files and 1 rejects" and the password still in the settings. Then it runs with MemorySecrets and expects the same log line, the store holding "right-horse" under alice's key, and the ini file on disk no longer containing "horse". A third run with the same store must log again. That last run checks that the password now served from the store alone carries a whole run.